The transport test harness cannot check anything about volume. Today it only counts the auxiliary devices and records which way each L or Q key press asked to step. It never sees levels on the bars or on the devices. The player now handles volume itself, with the main window's bar, the Mixer's seven bars and the L/Q keys. Tests need to set up fake stereo devices at chosen levels, press and drag on any bar, and read back the left/right levels of every bar and every device. They should also see when the Mixer loads. Without this, the new volume behaviour goes untested.

Right now the scenario harness gives the player an AuxView whose NumDevs returns shell_.auxDevices. It also gives it a SetVolumeStep callback that pushes 1 or 0 onto shell_.volumeSteps. The "aux N" step only stores a count. The only volume value a test can read is VolumeSteps. That worked while the shell did the stepping. Now Player owns volume: it reads and writes the devices through SetAuxAudio, and it shows levels on panel bars whose Tag holds the device's volume word. A count and a list of directions can no longer say whether the keys, presses and drags did the right thing.

So I replace the count-only view with a FakeAuxAudio that holds real devices, and I pass it to SetAuxAudio. "aux N [L R]" fills aux_.devices with N entries, each having the volume and left/right-volume caps. Each volume word is built with VolumeWord from left*256+128 and right*256+128, defaulting to 100/100. The extra 128 leaves the high byte of each 16-bit channel reading back as exactly L or R. After that the step calls RefreshVolume(kMainVolumeLine, true), so the main bar shows the device at once, as the player's own startup would. I drop SetVolumeStep and the shell's volumeSteps and auxDevices fields entirely, rather than keep them alongside. A leftover callback would suggest the shell still steps volume.

For reading levels I add a Levels helper that formats a 32-bit volume word as "left/right". It takes bits 8–15 for the left channel and the top byte for the right, which is the high byte of each 16-bit channel. Volume reads the main bar's Tag, Volume(i) reads MixerVolume.at(i).Tag, and Device(n) reads aux_.devices.at(n).volume. Both tags are parsed with LongOfText. Using at() means a bad index in a test throws instead of reading garbage. Levels lives outside the anonymous namespace and is declared in the header so that tests can format expected words the same way.

The "mixerpress B X Y" step calls VolumeBarPress with a fixed bar width of 15 and height of 95. "drag B Y" calls VolumeBarDrag with the same height. Fixed sizes keep the tests short, and the X value picks the channel mask against that width. Bar 7 is the main window's bar, matching kMainVolumeLine. The Mixer view gains a Load override that counts into shell_.mixerLoads, so tests can check that LoadMixer runs once per run. The existing test that cleared the devices mid-run has to call SetAuxAudio(nullptr) instead.

The tests should pin down several things. L raises both channels of 100/100 to 108/108, and Q lowers them to 92/92 whatever the modifiers. In each case the bar and the device must agree. The Mixer lamp must still toggle with a device and stay put once the device is gone. Presses and drags should set the chosen channels and leave the other channel alone. MixerLoads should count one load per run.